Notices about what the monitors could not show as asked (a desktop that takes only one picture for all monitors, a file that no longer decodes) are deduplicated across the whole process, shared by every wallpaper changer. Each changer should instead report a given notice once during its own life.

Today TellOnce is a free function in the anonymous namespace. It keeps a function-static std::set of notices already told, guarded by a static std::mutex. An empty notice is ignored. A new one is inserted under the lock and then passed to ReportError outside it. Because that set is static, the memory of what was said belongs to the process and not to any WallpaperChanger. A second changer, or a test that builds several in a row, stays silent about a notice an earlier one already gave. That state also cannot be reset or inspected.

I am making TellOnce a private member with a told_ set beside master_, so the record lives and dies with the changer. The header gains <set>, and <mutex> can leave this file. Dropping the lock assumes a single changer is not driven from several threads at once. That probably holds, but it still needs a look. A test should pin down that each of two changers reports the same notice once, that a repeat on one changer is silent, and that an empty notice is never reported.